When the display surface is lost, for example after a mode switch or another program taking the screen, the started application has to rebuild it. The rule for when that happens is not covered by any test. It should rebuild at once when the application is active. When it is inactive in a window, it should try at most about once a second. While minimised it should never try. After a rebuild, drawing should continue normally. The rule needs a test so that a regression cannot leave the screen permanently black or cause rebuilds on every frame.

The window-rules tests cover the web-address timeouts, the mouse-leave check, the mouse capture, Alt characters, frame timing after a drag, and the desktop saver and monitor power. The display-recovery path in Redraw has no test. From the fields involved, I expect Redraw to notice that the DDInterface is no longer initialized and set mDisplayLost. It then decides whether to rebuild from mActive, mMinimized and how long ago mLastRecoveryTime was compared with timeGetTime. I still need to confirm the exact threshold in that code. A one-second spacing is what I intend the test to assume.

I simulate the loss the way a lost surface leaves things: I clear mInitialized on the live interface rather than calling a separate failure hook. I then drive the clock with PavoClockAdvance so the test does not depend on the wall clock. The sequence is as follows. Inactive and just tried: the display stays lost. After 1500 ms but minimised: it still stays lost, which shows that minimising outranks elapsed time. Restored: it is rebuilt. A second Redraw must also leave mDisplayLost false, which proves the rebuild left a usable interface and did not just clear the flag. Finally, active with a fresh mLastRecoveryTime: it is rebuilt at once, which shows that being active skips the wait.

One subtlety is that a rebuild may replace the DDInterface object. After recovery I therefore read app->mDDInterface again instead of using the pointer I saved at the start, and I use the saved pointer only for the checks before the rebuild. I also extend the file's header comment so it lists the rebuild of a lost display among the rules this file covers.